The drop-out accounting in the PipeWire client is buried inside the profiler handler, mixed with clock tracking and node lookups. Because of that, the rules for counting drop-outs can only be exercised with a live daemon, and they are hard to check in isolation: xrun baselines per driver, restarts, unfinished blocks, and forgetting removed or renumbered objects. I want this counting moved into its own small unit that can be tested on its own. The client's visible behaviour must stay the same, including the reported total and the "drop-outs grew" notification.

Today `CImpl` keeps a plain `m_dropOuts` integer and an `m_lastXrunCount` map from driver id to the last xrun count seen. `OnProfile` decodes the profile into cycles and skips cycles without a `driverId`, or whose driver is not a known node with an `alsaCard`. For the rest it compares `xrunCount` against the stored value. The first value seen only sets the baseline, a higher value adds the difference, and a lower value just replaces the baseline because the driver started over. `unfinishedBlocks` is always added. The same loop also updates `m_lastClock` from `rate` and `duration`. If the total moved, `OnDropOutsGrew` fires. `Teardown` clears the map, since the new daemon renumbers its objects, and `OnGlobalRemove` erases the removed id.

The logic itself is fine. The trouble is that it is bound to `m_nodes` and the observer, so none of these branches can be tested without standing up the whole client. I'll move the state and arithmetic into a small `CDropOutCounter` in its own header. It will offer `Add(cycles, isAlsaNode)`, which reports whether the total grew, plus `Total()`, `Forget(id)` and `ForgetAll()`. The node filter goes in as a predicate rather than a view of `m_nodes`, so the counter never needs to know what a node record looks like, and a test can pass any lambda. I considered giving the counter an `m_nodes` reference or having it take each cycle one at a time. A predicate over the whole decoded batch is simpler, and it mirrors how `OnProfile` already works.

The clock update stays in `OnProfile`, now as its own pass over the decoded vector using the same `isAlsaNode` lambda. The two concerns never depended on each other within one cycle, so splitting them into two loops changes nothing observable. I decode once into a local vector so that both passes share it. `DropOuts()` and the notification both read `Total()`. `Teardown` calls `ForgetAll()`, and `OnGlobalRemove` calls `Forget(id)`. `ForgetAll` has to clear only the baselines and leave the running total intact, because the current `Teardown` never resets `m_dropOuts`.

The edge cases the counter must keep:
- A first sighting adds nothing.
- An equal count adds nothing.
- A lower count adds nothing but rebaselines, so that a later increase counts from the new value.
- `unfinishedBlocks` counts even when `xrunCount` is absent.
- Cycles with no driver, or a driver the predicate rejects, neither add anything nor record a baseline.
- After `Forget`, a reused id starts fresh rather than diffing against a stale count.
- `Add` must return true only on actual growth, so an all-zero batch raises no spurious notification.

Besides the new header and probably a matching source file, the build needs the new files listed, and a unit test should be added. The test should cover each rule above with synthetic `SProfileCycle` values. That means several drivers in one batch, a predicate that rejects one of them, a restart followed by growth, and `ForgetAll` keeping `Total()` while dropping the baselines. It should also check the boolean return value alongside the total.